The JPEG reader tests that use real files (Go's image test data, scikit-image samples, the Ghostscript CMYK profile) skip quietly when a file is not found. A run with a missing or out-of-date test-data cache still looks green, even though the real-file coverage is gone. The Go data path is also fixed to a go-1.19 directory, so any other versioned layout turns into more silent skips. A missing real file should fail the test with a clear message, and finding the Go data should not depend on one exact version number in the path.

Every real-file test in this file starts the same way. It asks TestDataFile for a path and returns early with GTEST_SKIP and "test data not fetched" if the path is empty. That covers the parameterised DecodesLikeTheReference cases, the truncated progressive JPEG, skimage's truncated.jpg and rocket.jpg, and default_cmyk.icc in CmykFileWithProfile. A broken or absent cache therefore shows up only as skipped tests, which nobody reads. These tests check behaviour we care about: decoding that matches a PNG reference, the library's text for a header that ends early, and embedded ICC profiles. Losing them silently is worse than failing loudly.

The path kGoImages is "usr/share/go-1.19/src/image/testdata/", while the package is still named golang-1.19-src. The version inside the path is an install detail and does not add meaning here. Pinning it to 1.19 means a differently versioned tree makes every Go-based case look missing. Before this change that meant a skip. Once skips become failures it would mean a run full of errors, so the two fixes have to land together. I want to write the directory as "usr/share/go-*/src/image/testdata/" and leave kGoPackage as it is. I still need to check that TestDataFile expands a "*" segment. If it does not, it needs to learn to, and it should return an empty path when nothing matches, so the new assertions fire. If several versions match, it should pick one in a fixed order. Otherwise reference comparisons could differ from run to run.

For the check I use ASSERT_FALSE(path.empty()) rather than EXPECT. Nothing after it makes sense without the file, and ReadPng or Load on an empty path would only add confusing follow-on failures. I am not adding a softer mode, such as an environment switch that skips again. That would bring back the silent hole this change is meant to close. The only catch is that anyone running these tests now needs the test-data cache fetched first, and I will say so.

The same pattern appears in many other test files: the TIFF writer, the ICC colour-order test, the batch run, the engine colour conversions, codecs, the PNG reader, and camera metadata. They should change in the same way, including every hardcoded go-1.19 path. In the camera-metadata test, the final "checked == 0" skip should turn into a check that every entry of kRealJpegs was checked. One oddity is the no-data-loss e2e test, which skips when it cannot drop root. It should probably become an assertion too, so that no quiet exits remain.

To confirm the change, I will run the suite with the cache present. The cases should pass as before, now that the path is found through the wildcard. I will also point the suite at an empty cache and confirm that each real-file test fails at its path assertion instead of being reported as skipped.